The command section of the port detail view has two flaws. The "Copy" control beside the "Command" caption does not line up: its label is not on the caption's baseline, the button is not the caption's line height, and a letter's descenders can be cut. Clicking the command text to expand or collapse it also misbehaves. The toggle fires before the text has handled the release, so the release is judged against the new lines rather than the ones that were pressed. Clicking should toggle cleanly, and drag-selecting should still never toggle.

At the moment the copy control comes from plainButton, with the icon set through setIcon and its size from Symbol::sideFor(10). The button's own style then decides where icon and text go. That gives me no say over where the 10-point "Copy" sits against the 11-point "Command" caption next to it, or how tall the button is. The expand and collapse toggle is an eventFilter on m_text. It watches MouseButtonRelease with the left button and calls toggle() when hasSelectedText() is false. A filter runs before the watched widget's own handler, so toggle() changes the maximum lines first. UserTextLabel's mouseReleaseEvent then works on a layout that is different from the one the press happened on.

For the toggle, I want the text label to report the click itself once it has finished with the release. At the end of UserTextLabel::mouseReleaseEvent, after the selection clipboard is updated, it can emit a signal when nothing is selected. PortCommandSection connects that signal to toggle. The section then needs neither eventFilter nor the declaration in its header, and the QMouseEvent include can go. I keep the same test, no selected text, so a drag that selects still leaves the section as it is. Because the signal comes from the label's own handler, a release that the label never receives cannot toggle anything. I prefer this to keeping the filter and deferring toggle() with a queued call. A queued call would still depend on event order, and the label knows best when its click is done.

For the copy control I build the button by hand. A QPushButton holds an icon QLabel and a text QLabel in a zero-margin QHBoxLayout. Both labels are transparent to mouse events, so clicks reach the button. It gets the shared no-highlight style so pressing does not paint a bevel, and it keeps no focus and the pointing cursor. The object name stays copyCommandButton so existing lookups still find it. The pixmap comes from Symbol::pixmap at 10 points in the secondary colour, using the parent's devicePixelRatioF so it is sharp on high-DPI screens.

The alignment is arithmetic on Fonts. The button is exactly Fonts::lineHeight(11) tall, and the text label sits at the bottom of it. To put its baseline on the caption's baseline, its top has to be baselineOffset(11) − baselineOffset(10) below the button's top. Whatever the line still has below that is given to the 10-point label as extra bottom room through TextLabel::create's last argument. That room is where descenders can reach, so the label fills the line without clipping them. The icon stays vertically centred, and the width is the layout's sizeHint.

One risk is that the offsets differ by font. If baselineOffset(11) − baselineOffset(10) is ever larger than the spare height, roomBelow would come out negative. The system fonts probably keep it small and non-negative, but I should check that. plainButton stays because other buttons, probably "Show more", still use it.

Tests should pin down several things. A plain click on the command text toggles exactly once, expanding and then collapsing. A drag that selects text leaves the section unchanged. Clicking copyCommandButton puts the command on the clipboard. The button's height equals Fonts::lineHeight(11). The baseline of "Copy" lines up with the baseline of the "Command" caption.